The test fake clock only tells how many threads are waiting on it at this moment. Tests of the service monitor's watchdog need to know that a wait between checks has actually begun, even one that ended quickly. They also need to know what time-out that wait asked for. Without this, they cannot confirm the interval the watchdog uses.

Today FakeClock::WaitFor takes a deadline from the fake time plus the timeout, clamped at zero. It raises waiters_ and then polls the condition variable in 1 ms real-time slices until done, abandonment or the deadline. waiters_ is a live count, and AwaitWaiters only succeeds while threads are still blocked. A wait that finishes at once, such as a zero timeout, an abandoned thread, or a watchdog ended by its event, may never be seen. So I want a counter that only grows, bumped each time a wait begins, plus the raw timeout of the most recent wait. I record the raw count rather than the clamped value, so a test sees exactly what the caller passed.

Both are atomics, since the test thread reads them while the waiter writes them. Alongside I add WaitsStarted, LastTimeout, and an AwaitWaitsStarted that copies the sleep-and-poll loop of AwaitWaiters. Tests should confirm that a watchdog's first wait uses its configured interval, and that the wait count goes up with each check.